Several source files, including this timing tool and its neighbouring benchmark and test sources, do not match the project's formatting rules. Some lines run past the column limit, some conditions are hand-wrapped even though they would fit on one line, and there is a stray double blank line in the anonymous namespace. This makes any format check fail and clutters later diffs with layout noise. The files should be brought in line with the formatter's output, touching layout only and leaving behaviour and printed output the same.

This tool launches each program, waits for its main window with WaitForVisibleWindow, and reads a number from a pipe in ReadReport. It then times three yardsticks: the inside-timed Quiverdesk, the bare window with Quiverdesk's controls, and the bare window. At the end it prints markdown tables of median ratios. None of that logic needs to change. The trouble is layout. The PeekNamedPipe/ReadFile condition is split by hand although it fits within the limit. The yardsticks initializer has each entry aligned after the opening brace, which pushes the lines too wide. The two final printf calls for the painted-whole ratios overflow. There is also a second blank line after the namespace opening.

I'd rather run the project's formatter over these files than nudge lines by hand. Hand edits drift again, and the formatter gives one reproducible answer that a format check can enforce. The same pass reflows the other affected sources. In the tab-click benchmark, the SetWindowLongPtrA assignment to g_mainProc and the results printf get rewrapped. In the shell-folder test, the RegGetValueA line and the QD_PROGRAM ternary get rewrapped. Doing them together means the tree comes out clean at once.

A few spots need a careful look. For the braced array of Program aggregates, the formatter breaks after the opening brace and indents the three entries. I should confirm that it keeps each entry's empty brace members intact and the closing braces together. For the joined condition, the short-circuit order must stay exactly as it is, because ReadFile must still only run when PeekNamedPipe succeeds and reports data. The printf format strings must stay byte-for-byte the same, since the markdown tables depend on them. To check, I'll rebuild everything and confirm that the formatter reports no further changes on a second run. I'll also confirm that the compiled tools and the test behave as before, with identical printed tables for the same inputs.